When the GUI thread hands a job to the I/O thread, it always waits for the result in a local event loop. Most jobs, like a reply or a buffer, finish almost at once, yet each one costs two trips through the event loops. A download repeats this for every buffer, so it runs slower than it should. Short jobs should return with this overhead gone, and windows should still repaint while a long job runs.

Today cTrack::Run posts the job to the I/O thread. When serveEvents is set, it spins loop->exec with ExcludeUserInputEvents. The job, under the state mutex, sets finished, queues a quit to the loop when one exists, and notifies the condition variable. The caller then waits on the condition variable as a final check. So even a job that is done in microseconds needs a queued quit delivered into the GUI loop before the caller can continue. For a download that is paid for every buffer. I could drop the event loop for short jobs by guessing the cost of each job at the call site, but Run cannot know that ahead of time. A plain timed wait is simpler. The caller waits on the condition variable for a short fixed time, which I set at 5 ms as a named constant, and only enters the event loop if the job is still running after that.

The subtle part is the quit post. If the job posts quit while nobody will run the loop, the post is wasted, and the loop drops the event when it is destroyed. So State gains a looping flag. The caller sets it under the mutex before it unlocks and enters exec. The job posts quit only when wake is set and looping is true. Both sides hold the mutex, so the job either sees looping and posts, or it finished before the timed wait ran out. The caller then never enters the loop. A quit posted after unlock but before exec starts is still only queued, so exec picks it up. The final wait after the branch stays as it is. A test should check that a fast job returns without entering the loop, and that a job longer than the timeout still ends the loop and returns its result.